The source files follow no single layout today. Most function definitions, and the test bodies, open their brace on the same line. Some lines run past the usual width, and trailing comments do not line up. Running the project's formatter over these files therefore produces a large, unrelated diff, which then leaks into every real change. The wanted outcome is that these files, the edit-model tests among them, already match the house style: each function's opening brace on its own line, long lines wrapped, trailing comments aligned. Behaviour must stay exactly the same.

In the edit-model test file, the helpers `SixPixels` and `MultiLine` and every `TEST` body open their brace on the same line as the signature. The other files that change alongside it use the same same-line style: the edit model itself, the font and codepage tests, and the bitmap/picture test helpers. `EditModel::Snapshot` also has one long boolean expression on a single line. The house style wants function braces on the next line and lines kept within the column limit, so a formatter run rewrites all of these files. I want that rewrite done once, on its own, so it stops showing up inside functional changes.

The cleanest way is to let the formatter do the work rather than edit braces by hand. Formatting by hand would drift again, and the formatter is what will be enforced later. The rules I expect it to apply are few. Function and `TEST` definitions get their opening brace on the next line. Control-flow braces inside bodies stay as they are, as the `for` loops in the font tests show. Short one-line definitions such as `DisplayText` and `Changed` stay on one line. Over-long expressions wrap with a continuation indent. Trailing comments on neighbouring lines align to a common column.

The one place that needs care is adjacent string literals. `"\xC9T\xC9" "ABC"` in the edit-model test, and `"a\xFF" "b"` in the codepage test, are split deliberately. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\xC9ABC` or `\xFFb` into a single, different escape. The formatter breaks these onto separate lines, one literal per line. That layout is fine because the compiler still concatenates them. What I must not do while tidying is merge them back into one literal. I check that each piece still ends right after its escape.

The comment realignment in the codepage test only moves whitespace before `//`, and the `Snapshot` wrap only moves the right-hand side of `continues` onto a new line. Neither changes the tokens. The same goes for the picture-data helpers and the `Put`/`PutAt` templates, where only the brace moves.

Beyond these files, other sources in the project probably need the same pass so the whole tree is consistent. I would run the formatter across everything rather than stop at the files I happen to touch. The formatter configuration itself still needs a look, to confirm it encodes the next-line function brace and the column limit I am assuming.

No new test is needed because nothing should behave differently. The existing tests are the check. `SelectionFollowsTheMessageConventions`, the undo/redo test, the filtering and limit test with its split literal, the wrapping and word tests, and the codepage tests with their own split literals must all still build and pass unchanged. After that, running the formatter a second time over the tree should produce no changes.